The asset list shows the wrong file for an illumination cache effect. The effect stores a base path, but the file it actually writes and reads carries a ".gi2" suffix. The list, and any step that relinks or globalizes paths, should use that real file name. Deciding whether a path lies in the document's folder is also fragile. A sibling folder whose name only shares a prefix, a ".." that climbs out of the folder, a relative path, or an empty folder must not count as inside. These gaps let the globalize command miss or mis-handle files.

GetAllAssets walks the scene and reports each use with its element and file. For the illumination cache, the use should carry the real file on disk. That means the stored path with ".gi2" appended, unless it already ends that way. So "/c/scene" and "/c/render_" both gain the suffix, and "/c/scene.gi2" stays unchanged, with no doubled suffix. I test this by setting the effect's parameter 1000 to each stored value in turn. For each one I query with kAssetQueryAll and find the use whose element is the cache. That one test covers all three forms without building three scenes.

For the document-folder check, I want IsInDocumentLocations from bx3/host.h to compare normalized paths component by component, not as raw string prefixes. Prefix matching is the obvious shortcut, but it would wrongly accept "/docs/a.png" for folder "/doc". It would also depend on whether the folder ends in "/". Lexical normalization first means "/doc/a/../b.png" counts as inside, while "/doc/../x/a.png" does not. A relative path or an empty folder gives no answer, so it is false. The folder itself is not a location below itself, so "/doc" against "/doc" is false too.

The table test pins each of those cases, with the path and folder in the failure message so a broken row is easy to spot. These helpers feed the globalize batch run, which expects every saved file and URL under the demo folder. That run also needs the node relinking in RelinkNodes to keep matching the old path exactly. Probably the callers of the old check need a look so they all go through the same function.